The import benchmark reports a peak-memory figure for each tabulo-import run, but on Linux that number is wrong. It comes out roughly as large as the benchmark process itself, which has already loaded the corpus and the limit's engine, rather than the memory the import actually used. The benchmark exists to track how much memory the importer needs, so it should report the importer's own peak no matter how big the benchmark has grown. Timing, exit status and the captured summary output should keep working as they do now.

Right now `importa` builds an argv for tabulo-import and spawns it straight from the bench with `posix_spawn`, sending its output to `salida.txt` under the program folder. It then reaps the child with `wait4` and takes `ru_maxrss` from the returned `rusage` as `c.maxKiB`. The logic looks right, but on Linux the child's max RSS carries over the high-water mark of the process that spawned it. `posix_spawn` is a fork plus exec, and the kernel keeps that high-water mark across exec. By the time `importa` runs, the bench has grown with the corpus and the limit's engine, so every run reports at least the bench's size and the number stops meaning anything.

Several fixes are possible. Calling `getrusage(RUSAGE_CHILDREN)` doesn't help, because it reports the largest child, which is the same inflated value. Reading `/proc/<pid>/status` for VmHWM before reaping is racy and would mean polling. Spawning from a small helper binary would work, but it adds a new build target. What I want is a small, fresh parent for the import, and the bench executable can play that role itself. In `main`, before `QApplication` or anything else allocates, I check whether `argv[1]` is `--lanza` and, if so, hand off to a tiny `lanza` function. It spawns `argv[3]` with the remaining arguments, waits with `wait4`, writes `ru_maxrss` as one line to the file named in `argv[2]`, and returns the child's exit code. Because the launcher is a freshly exec'd bench image that has barely touched memory, the high-water mark it passes to the import is small, likely far below anything tabulo-import reaches. That is good enough for a benchmark figure.

`importa` then spawns the bench (`QCoreApplication::applicationFilePath()`) with `--lanza`, a `memoria.txt` path next to `salida.txt`, the tabulo-import path, and the same arguments as before. It keeps the file actions, so stdout still ends up in `salida.txt`, because the grandchild inherits the launcher's descriptors. The environment also passes through, since the launcher hands `environ` to its own spawn, so `TABULO_IMPORT_PASSWORD` still reaches the import. The bench waits with a plain `waitpid`, keeps timing wall clock as before, and reads the peak from `memoria.txt` afterwards with `toLong()`. The launcher's startup adds a small constant to `segundos`, which is acceptable.

There are a few edge cases. If the launcher gets too few arguments or can't spawn, it returns 2, and no memory file is written in the spawn-failure case. So `c.maxKiB` keeps its default, which I should check in `Corrida`. The same goes for a stale `memoria.txt` left by an earlier run in the same folder. If `prog` is reused across runs, I should probably remove the file first. I'll check how `prog` is chosen. If the import is killed by a signal, the launcher returns 2, so the bench now sees exit status 2 where it used to see -1. Callers that look at `estado` may need to know that. `main` needs `<cstring>` for `strcmp`.

The `--lanza` check must come before the `QT_QPA_PLATFORM` setup and before the `QApplication` is built, otherwise the launcher would grow and the point would be lost. It reads `argv` directly, so Qt never parses that option.

A test should show that the reported peak no longer follows the bench's size. A run after loading a large corpus should report about the same `maxKiB` as one from a lightly loaded bench. Tests should also check that exit status and the summary line still come back, and that `--lanza` run by hand writes one number to the named file and passes through the child's exit code.